The fuzz targets for the route compiler, the line reader and the train reader no longer match the code they drive. The model's working folder is no longer a disk path, and the compiler no longer reports failure the way the targets expect, so they do not build. They also write every input into a shared temporary directory and delete files before and after each run, which is slow and lets one input's files affect the next. I want each input to start from a clean, disk-free folder. The existing checks on error numbers, deleted sources and output files must keep their meaning.

Today each target builds a Form1 whose cartella is a static per-process directory under the system temp path, named from getpid() and created once. Inputs are written with an ofstream, pulisci removes the line, train, plan, scenario and track files before and after the run, and the checks use fs::exists and fs::file_size. The compiler target catches fine_con_errore and compares its field a with "1250", "1251" or the error number.

Two things broke that. Form1::cartella is now a pointer to a folder object, and the other tests assign the address of a cartella_memoria to it. Failures now arrive as an interruzione carrying a state with a kind (genere) and a text (testo), not as fine_con_errore. So the harness has to hand the model an in-memory folder and catch the new exception. Doing that also removes the disk traffic and the shared directory, and with it the need for pulisci at all. A fresh folder per input cannot carry anything over from an earlier one.

The model keeps only a raw pointer to its folder, so the folder must outlive the Form1 and must never move while the pointer exists. I'll put the folder and the Form1 together in one small struct whose constructor points f.cartella at its own member and sets nome_percorso "Fz" and numero_treno "1". I'll create it with make_unique and never copy it. A by-value factory like the old nuovo_form would be a trap here: a copied or moved Form1 would still point at the old folder. A heap allocation probably also suits a large Form1, since the tests allocate it the same way. The struct gets small helpers for writing a file (replacing any earlier content), asking whether a file exists, and getting a file's size by reading it whole. That keeps the checks close to their old shape.

In the compiler target, any interruzione whose kind is not genere_stato::errore now counts as a violation, so a different kind of failure cannot pass as a normal compile error. The text check stays the same but reads testo(). One edge case: fs::file_size used to throw on a missing track file. Reading through the folder gives zero bytes instead (probably the folder leaves the string empty), so a missing file now fails the size comparison with 15 × (numero_celle + 1) and calls violato. I'll compute the product in std::size_t rather than uintmax_t. Apart from the new struct and the dropped pulisci calls, the line and train targets only change how they write input and check deleted sources. The fixed 540-cell line check stays as it is.

Includes follow the change. filesystem, fstream and unistd.h go, along with the fs alias. memory, base/cartella.h and base/stato.h come in, and base/errore.h is no longer needed here. The compiler's error check still runs in the catch block of bersaglio_compilatore, and the check that sources were deleted now takes the whole struct. The remaining target, which picks plan, scenario or track from the first byte, probably still relies on the old path-based folder and needs a look too.

To check the result, I'll build the fuzz binaries and replay the existing corpus. I want four things to hold on the memory folder as they did on disk: source files are gone after every run, no scenario or track file exists after an errore, the track size matches the cell count, and no plan file appears when memorizza_percorso runs with j = 0. Nothing should appear in the temp directory during the run.